The main window has no way to watch bus traffic on the configured link. Users want to open a monitor from the main window's button row and see the telegrams arriving, labelled with the group address names from the last import. A download and a running monitor must not compete for the link: the download should ask before stopping the monitor, and afterwards offer to restart it. The test window that drives the shared window logic needs the same button and a monitor it can step through, so this behaviour can be tested without a real GUI.

This file builds a fake main window for tests. FakeWindow owns a fake control for each ControlId, fills a WindowControls struct with their addresses, and builds TwinMain over them. Usable(ControlId) maps each id back to its own control. The window logic is gaining a Monitor button (btnMonitor in WindowControls and the layout ids), a click handler, and a MonitorView callback that each view sets to make its monitor window on first use. The Qt and Win32 windows are being wired the same way. The fake must keep up. If the new button has no fake behind it, the pointer stays null, and the logic will probably reach for it as it does for the other buttons.

The fake gets a btnMonitor button. It sits between btnStop and btnOpen in the constructor's initialiser list, matching where the member is declared beside btnStop and btnOpen, so the order stays consistent and the compiler gives no reorder warning. The header needs that member too. I assign it into c.btnMonitor and add a case to Usable, so tests can ask whether it is enabled. After the logic is made, I set Logic_->MonitorView to a lambda that creates a FakeMonitor over Boxes the first time and returns its MonitorWindow. That is the same lazy, make-once shape the Qt window uses. I considered creating the monitor in the constructor, but that would leave the "made at the first click" path untested. It would also let tests that never touch the monitor pay for it.

FakeMonitor mirrors FakeWindow on a smaller scale. It fills MonitorControls with this as winMonitor and fake controls for the line list, filter, pause check, clear, save-log and names buttons, the count label and the status label. Then it builds MonitorWindow with the dialogs. Its header needs all of these members, plus a Ticking flag and a Shown record on the list fake. Those names are what I rely on here, and the header still needs a look to confirm they are declared that way.

Telegrams probably arrive from the link on a background thread. The monitor's Tick moves them into the list. Tests therefore need a bounded wait, and I add TickUntilShown(count, seconds) for it. It calls Logic->Tick and sleeps one millisecond until lstLines.Shown holds count entries, the deadline passes, or Ticking turns false. It returns whether the count was reached. The deadline uses steady_clock and the pause uses sleep_for, which is why chrono and thread get included. Checking Ticking stops the loop from spinning for the full timeout once the monitor has stopped its timer. A final check after the loop means a late arrival still counts.

Tests should pin down several things. The first Monitor click creates the monitor and opens it, and later clicks reuse the same one. Lines from a fake link show up within the timeout, labelled with the imported names. Hex printing follows the command list's setup line when that line is a setup line, and falls back to the check box otherwise. During a download with a running monitor, declining the stop question aborts the download. Accepting it stops the monitor with "Stopped for the download.", and the restart question is asked once the download ends, but not while terminating or ending.